The device scan dialog ("搜索设备") ignores the application's language setting. Its title, form captions, combo box choices, table headers, buttons, status line and export dialog texts are all fixed Chinese strings. A translator cannot reach them, and switching the language while the dialog is open changes nothing. The dialog should show the current language and update immediately on a switch, including rows and the status line already on screen, without losing the chosen baud rate or parity. The exported CSV should be in the language the dialog currently shows. The diagnostics menu and the monitor window need the same treatment.

Today every visible text in CScanDlg is a QStringLiteral set once in the constructor, or set when something happens. The window title, the six form captions, the "全部" entries and parity names in the two combo boxes, the accessible names, the table headers and the five buttons are all written once and never revisited. The status line is built in StartScan and Finished from literals. ParityText returns literals too. None of it passes through tr(), so a translator has nothing to work with, and a QEvent::LanguageChange reaching the dialog has no effect.

Wrapping each literal in tr() in place is not enough. Most of these texts are set only at construction, so a language switch while the dialog is open would still leave them stale. I'm moving every code-set text into one RetranslateTexts method. The constructor calls it once, and a changeEvent override calls it on LanguageChange. The constructor then only creates widgets with empty text. The form captions become QLabel objects kept in a six-element array so they can be re-set later. addRow with a string would create labels I can't reach afterwards. I keep the setBuddy link so mnemonics still work. The caption strings are marked with QT_TR_NOOP so lupdate finds them while the loop calls tr(). The close button also needs a member, Close_, so its text can be refreshed.

The combo boxes need care. If I cleared and refilled them, the current selection would be lost. Instead I add the items once with their data (0 for every rate, -1 for every parity, then the rate or parity code) and only call setItemText on refresh. For parity items, the text comes from ParityText(itemData). Since the selection is stored by index and data, the user's choice survives a switch. ParityText uses CScanDlg::tr so the strings land in the dialog's context.

The status line is the subtle part. After a scan it shows a sentence with a count and a duration. To rebuild that in another language I need to remember which outcome happened, not the rendered string. I'm adding a private ScanState enum (Idle, Running, Completed, Stopped, PortFailed) stored in State_. ShowStatus formats the right sentence from State_, Found_.size() and ElapsedMs_. StartScan and Finished just set the state and call ShowStatus, and RetranslateTexts calls it as well. The old code composed "用时 %1 秒" separately and inserted it, so a translator saw two fragments. I fold that into one message per outcome with %1 and %2. Rows already in the table show parity as text, so on refresh I rewrite column 2 from Found_. The loop is bounded by both rowCount and Found_.size() in case they ever differ. UpdateEstimate also moves to tr() and runs from RetranslateTexts.

The CSV header and the save dialog's title, default file name and filter go through tr() as well, so the export matches what the dialog shows. The header comment should say this is a list for people and nothing reads it back. The default suffix "csv" stays a literal. In other places, CDiagnostics needs to keep its menu and refresh the menu title and actions when the main window gets LanguageChange, via an event filter. CMonitorWindow gets the same retranslate pattern with members for its labels and buttons.

A test should send a LanguageChange to the dialog with a translator installed and check the title, the captions, the buttons and the combo texts. It should check that the baud and parity selections keep their index and data. After a finished scan it should check that the status sentence and the parity column are re-rendered in the new language. It should also check that Csv() uses the translated header, and that the untranslated case still produces the original Chinese strings.